The option parser for the door's command line carries its own private copy of a small helper that checks whether an option name matches one of several spellings. Another part of the project has an identical private copy of the same helper. The two can drift apart, and any fix has to be made twice. The aim is a single shared version used by both places, with option parsing behaving exactly as it does now: the same names, the same aliases, and the same results.

In this file an anonymous-namespace isOneOf loops over an initializer_list of string_views and returns true on the first equal name. isLongName uses it, and so does every branch of parseOptions, to match the lowercased name against the aliases "s"/"server", "d"/"drop"/"dropfile", "w"/"wait", "ws"/"websocket" and "h"/"?"/"help". Another source file's anonymous namespace holds a byte-for-byte duplicate. The vantrel namespace already houses the other shared option helpers, such as splitOpt, takeVal, lowerAscii and isSwitch, so that is the natural home for it.

I am moving isOneOf into vantrel next to isSwitch, declaring it in the shared header with a short comment, and adding #include <initializer_list> there because the signature needs it. Then I am deleting both local copies and qualifying the calls here as vantrel::isOneOf. I could keep an unqualified call, but with the local copy gone it would rely on lookup through using-declarations, and the other helpers here are already called with the vantrel:: prefix. Qualifying matches that. The comparison stays case-sensitive, and callers still lowercase beforehand, so nothing changes in behaviour.

This is part of a wider tidy-up of duplicates: the palette, the WebSocket frame encoder and the default statusBytes are being consolidated in the same pass. A test should pin down that every alias, glued or spaced, still maps to the same option. It should also check that isLongName still accepts the whole long names and rejects a short one such as "s". Whether any other file kept its own copy still needs a look.